The menu-bar tests repeat coverage and have grown awkward to extend. One test checks items with the port closed, and a second, much longer one saves a file, opens it into a fresh window, then tries a bad file and quits. The save-and-open round trip is already covered by the simulator settings-menu test, which saves, opens in a new window, writes all and verifies. The port-closed behaviour, the bad file and Quit should each be one row of a single table. The write-all cancellation test should state its three endings more plainly.

Today this file has two tests about the menu with the port closed. `ItemsWithThePortClosedSendAndChangeNothing` loops over four clicks: write all, verify, About, and a cancelled Open. For each one it checks the box text, the number of file questions, that `discomm` stays empty, and that the fields are unchanged. `SavedFileOpensIntoAFreshWindowABadOneChangesNothing` does a full save through Ctrl+S and then an open into a fresh window through Ctrl+O. After that it opens a bad JSON file, expects a box starting with "bad.json: ", and finally presses Ctrl+Q. Two helpers, `ShowActive` and `Press`, exist only to serve these tests.

The round trip does not belong here. The simulator-backed settings-menu test saves `unit.json`, builds a new `TForm1`, answers `OpenSettings1` with the same file, writes all and verifies. A file that did not load correctly would fail its "All 38 settings verified" check. Repeating the round trip here costs a second window and a long sequential test. The parts that really belong to this file are the bad file and Quit, and both are cases of "port closed, nothing is sent, nothing changes". So I fold them into the existing table instead of keeping a separate test.

Each row needs a few more columns. It needs an optional shortcut, with `Qt::Key_unknown` meaning the item is clicked in its menu. It needs the file used to answer the question, where an empty string means cancel. The box column becomes a prefix, matched with `startsWith`, because the bad-file message has text after "bad.json: ". Each row builds its own window, shows it and waits until it is active, since a Ctrl shortcut only reaches the active window. Before taking `before`, each row sets `ADRM` to "077", so "changes nothing" is tested against a value that is not the default. A Quit row then checks that the window is no longer visible, and every other row checks that it still is. With the per-row setup done inline, `ShowActive` and `Press` have no callers left, and the `<string>` include goes too.

There are some edge cases in the loop. I use ASSERT on `WaitForBox`, so `boxes().front()` is only read once the box count matches what the row expects. The catch is that one bad row ends the whole test rather than just that row. `SCOPED_TRACE(row.item)` still says which row failed; the two `OpenSettings1` rows share a name, but their shortcut and file make the cause clear. When no box is expected, the wait is only 100ms. The Quit row must not ask a file question and must leave the fields intact. The `FileDialogAnswer` is created before the click, so a dialog that opens at once is still answered.

In `WriteAllOnPty` the switch sets up three endings, and two of them share the "0 of 13 frames were answered; device line got no answer." sentence. I'll name that sentence once and make the silent ending the default. Cancelled and HungUp then override it, and only those two need any action. The silence check after the stop applies to every ending except HungUp, so it can become a single expectation that HungUp passes trivially.

The tests should pin down the following. With the port closed, write all and verify both say "Open the serial port first.". About shows its two lines. A cancelled Open asks once and changes nothing. A bad file leaves the fields as they were and shows a box that starts with its name. Ctrl+Q hides the window. In none of these cases does `discomm` get text. The pty ending texts stay exactly as they are now.